Each protocol class now registers itself with a numeric ID through a registration macro placed at the bottom of its source file. Because of this, what is available depends on static initialisation, and the ID table is spread across dozens of files. We want each protocol to expose an ordinary creation entry point so that the set of protocols is listed explicitly in one place. The speed-axis selectors also need to use the shared axis names instead of the old per-speed names.

Right now this CyberScan protocol includes the registry header and finishes with PT_REGISTER_PROTOCOL(60, CPtCyberScan), which ties the class to ID 60 through a macro expansion. I am replacing that with a plain factory, NewCPtCyberScan, which does a nothrow new of the class, and switching the include to the factories header. I am doing the same in every other protocol file (PelcoD, PelcoP, CNB, KD6, Dyna, Serim and the others). The ID-to-factory mapping then has to sit in one explicit table. That table probably lives next to the factories header, and I still need to check it. I need to confirm that 60 maps to NewCPtCyberScan there, and that every old ID, such as 46, 31, 13, 6, 42, 18, 0, 12, 41, 54, 27 and 8, keeps its number. A nothrow factory can return null, so I also need to check that callers handle a null result.

In SetSpeedCtrl, the cases PT_PAN_SPEED, PT_TILT_SPEED and PT_ZOOM_SPEED become PT_AXIS_PAN, PT_AXIS_TILT and PT_AXIS_ZOOM. The clamping and packet logic stay the same. PelcoP indexes m_bySpeed by these constants, so I need to check that the new enum values are small enough to stay inside that array. A test should create each protocol by ID through the table and confirm that it yields the right class. It should also step CyberScan's zoom speed and confirm that it still clamps between 1 and 15 and sends kZoomSpeedCommand.